The benchmark that runs engines with a Roots blower sets up every blower field by hand. A test file already holds the same Roots setup. Both should use one shared way of fitting a Roots blower, so the benchmark and the tests stay in step and neither copy drifts.

Today RunEngine, when blower is Blower::kRoots, fills dyno->m_blowerInput field by field. It sets kind 3, map "NO_MAP", flow per revolution 0.145, parameter1 55, parameter2 9000, internal gear ratio 1.0, belt ratio 1.5, boost limit 10.0 and intercooler drop 1.0. A test has a FitRoots doing exactly this, but it is local to that test file. I am moving it into the shared header beside LoadDynoBlower and MakeDyno, marked inline. Then the benchmark can call FitRoots(*dyno, 0.145f, 9000, 55, 1.5f, 10.0f) instead of keeping its own copy.

The argument order needs care. bestSpeed is m_blowerParameter2 and bestEfficiency is m_blowerParameter1, so 9000 comes before 55. Mixing these up would quietly change the blower. The turbo branch stays as it is. The benchmark numbers should match what they were before. A quick check could confirm that m_blowerInput holds the same values after the call.